The data-driven test for refused print jobs declares three separate string columns: the queue printed to, what happens to the print service after the printer is chosen, and the expected failure text. Each row then lists the values in matching order, and the test body fetches each one separately. Nothing ties a row's values to the column order, and the column meanings live only in loose comments. I want each row to read as a single described record, with the meaning documented once, so rows are harder to misalign and easier to add.

Today `refusedJobsAreFailures_data` adds three QString columns named queue, change and detail, and every row streams three strings in a row. `refusedJobsAreFailures` fetches each one with its own QFETCH. All three are QStrings, so a row that swaps two of them, or is missing one, gets through the type checks. The only note on what change means is a comment beside its column. The same pattern is being reshaped in the other data-driven tests, so this file should match them.

I plan to put a small aggregate, `Refusal`, in the anonymous namespace beside the `jobs` helper. It holds queue, change and detail, with one comment that explains all three. The data function then adds a single column and builds each row with brace initialisation, and the test fetches it once and unpacks it with a structured binding under the old names. That way the body below stays as it is. I'll bind by const reference because the body probably only reads these values. The other test that appends to its arguments has to copy instead, so this body still needs a check that it never writes to them. I'm replacing the three columns with a single one and not adding more QFETCH calls, because keeping them would keep the loose ordering I want to get rid of.

There are a few edge cases. The "no such queue" row passes an empty change, and it still has to be spelled out as an empty string, not left off. If it were left off it would silently default, which would hide a mistake. Using a custom type as a column probably needs it registered with the meta-type system, and I still need to check that. The test should keep the same five rows, with the same names and expected failure texts as before.